Closing the employee file window, whether by its exit button or the window's own close, throws away an employee being added or changed, or a child typed in the grid, without asking. Closing should first ask whether to save, drop, or keep the window open.

Today Form::closeEvent goes straight to FormCloseQuery. TForm2::BitBtn2Click calls leaveModes() and then close(), so a half-typed addition is silently abandoned. Closing from the title bar does the same. I want the base Form to own the question, so every window gets the same behaviour. The base class gets two hooks: EntryUnsaved, a plain query that sets nothing off, and SaveEntry, which runs through guarded(). A private helper, unsavedEntryDecided, asks through askUnsavedEntry. Drop goes on to the close query, Stay refuses the close, and Save closes only if SaveEntry succeeds. A save refused by the window's rules keeps the window open.

In TForm2, leaveModes moves out of BitBtn2Click, probably into the close path. An employee entry counts as typed only when its field texts differ from a snapshot taken at ToolButton9 or ToolButton2, so an untouched addition closes without a question. The grid's open cell has to be committed first. Tests should cover saved, dropped, stay, untouched, refused-with-warning and changed rows, through both ways of closing.